The sites page assumes every engine's built-in address is a placeholder and every engine has exactly one. Engines defined as data name real sites, sometimes several mirrors. Their lists need all of those addresses as defaults, "恢复默认" must restore them all, and adding an address must keep them.

Today a DraftSite carries one default_site, so a SiteListDraft's defaults hold that single address. In add(), the list is cleared when its kind is an engine and its addresses equal the defaults, so the first real address replaces the placeholder. For a defined engine that would throw away real built-in sites. Its extra mirrors would also never appear in the list or be restored by "恢复默认". I am adding more_defaults to DraftSite and appending it to defaults, and passing it to SiteDefault so that addresses_of resolves saved and beneath the way the engine does.

Keying the clearing on kind is wrong now, because defined engines are engines too. So I am adding an explicit placeholder flag. It defaults to true on DraftSite, which keeps the program's engines as they are. It defaults to false on SiteListDraft, so only the constructor turns it on. draft_sites has to set placeholder false and fill the mirrors from default_mirrors for defined engines. Tests should pin two cases. Adding to an untouched defined-engine list keeps all its defaults in front. Adding to a program engine's untouched list still drops the placeholder.